The live eyedropper reads one screen pixel at a time by Qt's global logical position. On scaled or mixed-DPI screens, rounding makes it miss pixels or read the wrong one. It should work in the window system's physical pixels, read the pointer and move it, and fetch a whole region at once, and the test fakes have to follow.

Today Platform::screenPixel takes a logical global position. The Qt implementation finds the screen with screenAt, grabs a 1×1 image, and gives back nullopt where no screen is found or the image is empty. A logical position goes through the device pixel ratio before it reaches a real pixel. At fractional scales some physical pixels cannot be reached, and the pointer cannot be nudged exactly one pixel. So I am replacing screenPixel with three calls that all work in physical pixels. pointerPosition reads the pointer, movePointer moves it, and screenRegion returns an ARGB32 image of the requested size, opaque where a screen shows the pixel and transparent elsewhere. A region also lets the magnifier read its neighbourhood in one call rather than one pixel at a time.

This fake keeps its `screen` function but now calls it with physical positions. It holds a plain `pointer` that movePointer sets and pointerPosition returns. screenRegion records a "screenRegion" call and builds the image from `screen`, using 0 where `screen` gives no colour. The benchmark fake gets the same pointer member. Tests should pin down that screenRegion's image has exactly the requested size, that pixels off every screen come back transparent, that the region's origin matches the pointer in physical coordinates, and that movePointer followed by pointerPosition round-trips. Callers of screenPixel probably still need updating.